The word import dialog shows an hourglass while it clears a user list and while it imports words, and it must put the normal cursor back even when the word store raises. Today this needs a small hand-written class with its own copy rules, which is more code than the job needs. Keep the same behaviour with less boilerplate.

Right now `WaitCursor` is a local class. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, its destructor calls `restoreOverrideCursor`, and it deletes copying. `Import_BtnClick` uses it twice. The first use is inside its own block around `Word_DM->ClearUserList`, so the cursor comes back before the "Cleared words" label is set. The second use covers the rest of the import, from the point where `Process_Lab` is set to "0". Qt already gives me a scope guard, so I'll write a small function that sets the override cursor and returns `qScopeGuard` with the restore in a lambda. Both call sites then hold the result in a const local.

The guard is move-only, but returning it as a prvalue is fine under guaranteed elision. The real risk is a caller who drops the result: the guard would die at once and the hourglass would flash off. Marking the function `[[nodiscard]]` makes the compiler flag that. I need to check whether this file already includes the header for `QScopeGuard` or gets it some other way. A test should check that `QApplication::overrideCursor()` is the wait cursor while the list is cleared and while words are imported. It should also check that the cursor is null again after both, including when `ImportWord` or `ClearUserList` throws.